The names used to index the state vector Y are all upper case (CA_CYT, PMCA_M_ACT, MCA4, RS, LCA30, CACYT_IND and so on). They do not read like the species names of the model, which are written in mixed case, with an activated form marked as "star" and receptor–ligand complexes written with an underscore. That makes it harder to check the output writers, the clamping list, set-up and tests against the model's equations. I want every index to spell its species the way the model does. The positions, the output columns and the behaviour should not change.

The species enum gives the zero-based slots of the NEQ = 29 entries in Y. In the row writers of this file, every column that comes from the state vector is read through these upper-case constants. Row order, widths and precisions are fixed by the argument lists to write_row. The problem is only one of readability. PMCA_M_ACT and NCX_M_ACT hide the "star" (activated) form, RS hides the R_S complex, and MCA4, BCA4, LCA30 and CACYT_IND flatten the case of Ca and Ind. The step-quantity fields are already written in mixed case, such as q.mean_Ca_cyt and q.Ca_cyt_set_PMCA, so one row mixes two styles.

I am renaming the enumerators themselves to Ca_cyt, PMCA_M_star, Ca_ext, Ca_cyt_int, MCa4, BCa4, Ca_lum, LCa30, R_S, Ind, Cacyt_Ind, Gprot and NCX_M_star. I am not adding aliases next to the old names. Aliases would leave two spellings for each slot, and the old one would keep spreading. The order of the enum and Ca_cyt = 0 stay exactly as they are, so every index keeps its value. That means the flux, data and ER rows produce the same numbers in the same columns. I am only changing names inside the brace lists. Column alignment is cosmetic, and I am not reordering anything.

The enum is unscoped, so the new mixed-case names live in the enclosing namespace. Short names like Ind and Gprot could collide with other identifiers in the project, so that still needs a look. The single letters M, B, S, R and L already existed, so they raise nothing new. Every user of the old names must move in the same step, or the build breaks. That covers the CLAMPED list and output_step in the driver, set_up (the Ca_cyt_int reset and IND_TOTAL), the parameter reader's Ca_cyt_int reset, and the network edge-state test. Anything else that still uses the old spellings would probably fail to compile, which makes the sweep easy to finish.

No expected values should change. The edge-state test still needs to show ydot of 2.0 only at Ca_cyt_int, NaN at Ca_cyt when the ratcon slots are all zero, and the same near-value for ydot[Ca_cyt] with a zero Ca_cyt. A useful extra check is that the output files from a fixed parameter set stay identical to the files written before the rename.